The settings module offers two ways to save each Preferences page: per-page writers that each replace the profile file on their own, and editors that change a text for a caller that saves several pages in one replacement. Keeping both invites the wrong use. A Preferences confirm that saves pages one by one can leave the file half-updated if a later write fails, and the output-options writer also changes in-memory settings as a side effect. The module should offer only the text editors, so that a save is one whole-or-nothing replacement chosen by the caller.

Today each of WritePKaValues, WriteOutputOptions, WriteWheelOptions, WriteScaleList, WriteAgentList, WriteModificationList and WriteWorkingDirectory is a thin wrapper. It calls ProfileFile::Update with a lambda around the matching Set function and returns whether the update succeeded. The Set forms already exist and do all the editing. So the wrappers add nothing except one file replacement per call. That is exactly the wrong unit when the Preferences dialog confirms several pages at once. The header comment even frames the Set forms as a secondary path "for a caller that writes several in one replacement". I want it the other way round: editing a text is the one path, and the caller decides where the single Update goes.

WriteOutputOptions is the odd one. After a successful update it also assigns plotLineWidth, outputFontSize and charsPerLine (via CharsPerLine) into the AppSettings it is handed. Dropping it moves that responsibility to whoever applies the confirmed pages. It is probably the Preferences code, which should set the in-memory values only once the combined Update returns true, so a failed write does not leave settings and file out of step. I considered keeping that one writer for its side effect, but a single surviving per-page writer would invite the same piecemeal saving I am trying to remove.

So I delete all seven wrappers and their declarations, and rewrite the header comment. It should say that these are editors on a settings text and that the Preferences write them all in one ProfileFile::Update, so a failure leaves the file as it was. The SetPKaValues comment changes from "the record's current pKa table" to "a pKa table", since it takes a ResidueTable and never a PropertyRecord. Any remaining callers of the Write functions, including the working-directory one, still need a look and must move to Set plus their own Update.

The tests should keep pinning down the file contents, now through f.Update with the Set editors. For the agent list, the section is rewritten: keys 0 through 2 go, key 3 ("Stale") survives because previousCount is 2, and the other sections are untouched. Modifications should still round a mass to "80" while keeping "0.004". A flat scale should still write twenty-two zeros. SetOutputOptions with size 14 must still store "Characters per line" as "60" and "Line Width" as "2". The wheel options should still read back equal through ReadStartupSettings. The pKa prefix should still be stored as expected.

The old checks on settings.charsPerLine after the writer call go away, because no editor in this module mutates AppSettings any more. Where those values get set after a save is worth a test in the Preferences code rather than here.